A conversion's work directory is always created under the temp directory. If SIGINT, SIGTERM or SIGHUP ends the process, the directory and its files stay on disk. When creation fails, the error does not say why. Callers need to choose the parent directory, the directory should be removed when such a signal ends the process, and the error should give the system's reason.

Today WorkDirectory builds "<temp>/<prefix>XXXXXX" and creates it with mkdtemp. Only the destructor removes it. A signal that ends the process skips that destructor, so the work files are left behind. A failed mkdtemp produces "Cannot create a work directory in <temp>" and drops errno. I am adding a parent parameter that defaults to temp_directory(), so existing callers keep their behaviour. The fatal message will append strerror(errno), which needs <cerrno> and <cstring>.

For signal cleanup I am using the interruption module's RemovedOnSignal and holding it in an optional member. It is emplaced only after mkdtemp succeeds, so a failed creation never registers a path. There is a short window between mkdtemp and registration. A signal arriving then would orphan the directory, so I hold signals with interruption::HeldSignals for the whole constructor. Tests should check that a directory is created under a given parent, that the error text includes the errno reason, and that the directory is gone after one of those signals.